When a sticker doesn't reach the label printer, the application never finds out. The print routine calls the library's end-of-label function and carries on as if all went well. When the printer can't be opened, it also returns silently without saying why. Users lose stickers with no sign anything went wrong. The wanted behaviour is that a failed delivery is noticed and reported as lost, with the reason the printer library gives. Older library builds that can't give a reason must keep working, and a fallback explanation should be used in that case.

Right now SlpLibrary::SlpEndLabel calls the library's SlpEndLabel and throws away the result. The interface method returns void, so printSticker can't tell a delivered label from a lost one. Its only early exit is when SlpOpenPrinter returns 0, and there it simply returns. The library's own signature already has a return value that I can read as success when it is nonzero. Newer builds also export SlpGetLastErrorText, which gives the reason for the last failure.

I'll change SlpEndLabel to return bool across the interface, the real library and the test fakes. I'll add a SlpLastErrorText to the interface with a default body that returns an empty string, so implementations that can't explain don't need to change. The catch is older libraries that lack SlpGetLastErrorText. The existing function() helper throws when it can't resolve a symbol, and that would turn a missing reason into a hard error. So I'll split function(): a new optionalFunction loads the library, throws only if loading fails, and returns null for a missing symbol. function() then keeps its dlerror-based message on top of that.

The query uses the usual two-call pattern. The first call with a null buffer and zero size gives the length. I cap that at 4096 so an oversized reason can't produce a huge allocation, and return empty when the length is zero or negative. The second call fills a buffer one byte longer than the length, so there is room for the terminator. I decode with qstrnlen bounded by the length in case the library writes a shorter string. The text comes out through FromWindows1252 to match how paths go in.

In printSticker, the outcome records the printer name, a state and a reason. The reason is read right after the failure, because SlpClosePrinter might overwrite it. If the library gives no reason, it falls back to our own wording. A label that never starts also counts as lost. Tests should check each path: refused end gives lost plus the library text, empty text gives the fallback, failed open gives no printer and records no SlpEndLabel call, and a library without the symbol gives an empty string.